The journal command (acHmerologio) has no window in the port. Choosing it from the menu should open the income/expense journal by document as an MDI child of the main window. It should cover the company's whole fiscal year, with the period end and the start and end date fields preset. Only one copy should ever be open; a second request brings the existing window forward. Unlike the other book commands, this window stays open beside the rest of the workspace rather than blocking as a modal dialog. The launcher tests should cover it too.

The launcher test walks a table of LauncherRow entries. For each row it runs the action and queues a handler on dialogs().modals. That handler confirms the modal dialog's objectName and runs an optional check against the QDialog while its presets are in place. This covers acErgoBook and acProBook, which both show modal dialogs. The journal window is different: it is a plain QWidget (TfiBookEEByParast) that lives in the MDI area. It is never shown through the modal queue, so a handler waiting there would never fire.

I don't want a separate test for one command. I'll widen the row's check to take a QWidget&. The ProBook check already uses dynamic_cast to reach TfiProBook, so it only needs the parameter type changed. I'll also add an mdi flag that defaults to false so the existing rows stay as they are. For an MDI row, the loop runs the command directly and finds the window under the main window with findChild, by its object name fiBookEEByParast. It asserts the window exists, runs the check, and confirms no messages were raised. Then it continues, skipping the modal path, since no dialog is expected.

The check itself pins the presets the launcher applies before creating the window. The launcher copies the current company's XrisiStartDate and XrisiEndDate into PeriodStartDate and PeriodEndDate on the main window. So the test should see edBookStartDate at 2024/01/01, edBookEndDate at 2024/12/31, and PrintEndDate at 2024/12/31 for the test company's fiscal year. If those fail, the constructor probably isn't reading the main window's period values, and that needs a look in the window's setup. The single-instance path activates the existing subwindow and returns false. It isn't exercised here. Dialogs().reset() runs per row, but the MDI window stays open across rows, which is fine while it is the last row.

The test file needs the new window's header. The test name still says "modally", which is slightly inaccurate now, but renaming it isn't necessary.